The database script tests and the script runner code do not follow the project's formatting rules. Statements run well past the column limit, access specifiers sit at column zero, and include blocks are in inconsistent order, with the header under test sometimes placed ahead of gtest. A formatter pass over these files would rewrite most of them. I want them brought in line with the formatter's output, with behaviour left exactly as it is. That keeps later diffs to real changes, lets a format check pass, and makes the long SQL fixtures easier to read.

The script runner tests currently open with "db/ScriptRunner.h", then a blank line, then gtest and the Qt headers. The fixture's protected: sits flush left. Several calls have lines that run far past the column limit: RunScript with long QStringLiteral scripts, the hash.addData ternary in tableDigests, the mariadb-dump argument list, and the DecodeScriptText expectations. The SqlScript tests, the SQL console QtTest, and the script runner implementation have the same problems. The implementation also lists QSaveFile before QRegularExpression and <iterator> after <thread>. Nothing here is broken. The files simply don't match what the formatter produces, so any edit near these lines drags in unrelated reflow.

I don't want to hand-tidy a few lines. I'd rather have the files be exactly what the formatter emits, so a rerun leaves them untouched. That means accepting its choices even where they look odd. Access specifiers get a two-space indent, so protected:, public: and private slots: all move. Long argument lists wrap after the opening parenthesis. Stream continuations such as << result.errorMessage.toStdString() go on their own line. kSessionVariables gets one initializer per line.

Include order needs some thought. In the implementation file the formatter still recognises ScriptRunner.h as the main header and keeps it first. It then sorts the system and Qt blocks alphabetically, which is why QSaveFile and <iterator> move. In the test files the header under test isn't treated as a main include. It becomes an ordinary project include and is sorted after "common/Codepage.h" and next to "support/TestDatabase.h", or into its own block after the system headers in the SqlScript test. The tests therefore stop checking that the header compiles on its own. The implementation file probably still covers that, since it includes its own header first. I accept that trade-off rather than fight the tool with per-file exceptions.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and it splits in places a human wouldn't choose. Examples are "@@collation_connection, " on its own line inside the session-variable query, "-- " split from "the end;\n" in a SqlScript cut, and "INSERT INTO " split from "nincs\n  VALUES (1);\n" in the console test. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the SQL text, its line numbers, and the expected statements stay byte-for-byte the same. I'll check that no split lands inside an escape sequence and that none of the UTF-8 literals with accented Hungarian text is cut mid-character. A quick read of each split fixture against its expected output should settle both.

No code outside formatting changes. RunScript, RunScriptFile, DecodeScriptText and SessionEncoding keep their logic. The ternary in tableDigests is only rewrapped, and the MD5 digest input is unchanged. The expected values, such as line 4, error code 1146u, statement count 5, and the {0, 1} progress positions, stay as they are.

No new test is needed, because nothing new is being asserted. What has to hold is that the existing suites compile and give the same results. That covers the SqlScriptCut parameter sets, which depend most on exact literal contents, and the dump round-trip test, whose argument list is rewrapped. I'll also rerun the formatter over the touched files and confirm it changes nothing, which is the real check that this work is done.